When every candidate node is still being measured, the transfer optimizer stops measuring and starts betting on nodes whose speed it does not yet know. It draws on statistics from fewer than two samples, so a slow node can still receive real chunks. Each measurement request is also four pieces long, so a node that crawls holds that whole request for a long time. Requests should go only to nodes that have actually been measured. When no node has been measured yet, a request should measure again rather than guess. Measurements should cost a single piece.

Today GetNode builds statistics for every candidate and collects as "unmeasured" any node whose sample count plus requests in flight is below 2. If such a node exists, it is explored on a request of kExploringPieces pieces, currently 4. Otherwise the code falls through to the simulation. That simulation runs over every candidate, taking each one's GetDistribution and GetWeight, including nodes with zero or one real samples whose measurements are only in flight. Nodes in that state therefore take part in the simulation, and the in-flight allowance and PieceLength are then sized from a distribution that has no usable spread. That is the hole: in-flight counting stops a slow node from being explored endlessly, but it lets that node be bet on instead.

My plan is to split candidates three ways in one pass. A node with at least two samples goes into a measured set. A node below two counting its in-flight requests is unmeasured. Anything else is pending, meaning its measurements are still under way. Only the measured set enters the simulation. So I build parallel `nodes` and `measured` vectors, redefine n as their size, and point the distribution, weight, busy check, expected-throughput fallback and the final ChooseNormal at those vectors instead of at `candidates` and `statistics`. Each leftover index into `candidates` there would now be a mismatch, so I need to catch every one.

If there are unmeasured nodes, I explore one, as the code does now. If there are none and no node is measured either, betting is impossible. The simplest honest choice is to measure once more, picking at random from the pending pool. A request is always produced, and it is another one-piece probe rather than a guess. When exactly one node is measured, running the simulation would only pick that node, so I choose it directly with ChooseNormal and Hold and return. One subtlety: that shortcut does not set requestLength, unlike the general path, where PieceLength sizes it. I need to check how callers treat a request length left at its default before relying on it.

I considered a smaller fix instead: keep gambling over all candidates but give unmeasured nodes zero weight. That would still feed meaningless distributions into the simulation and into the allowance sum. Excluding them is cleaner. Separately, I am dropping kExploringPieces to 1. A node of unknown speed may be the slowest by far, and whatever it is handed stays stuck on it until it finishes, so one piece bounds that cost. The comments should say "a piece" rather than "a few pieces". The comment above the loop also needs to describe the new rule, that pending nodes defer to measured ones.

Edge cases: when the pending pool is used, the loop guarantees it is non-empty, because that pool is used only when both unmeasured and nodes are empty and candidates has already passed the earlier empty check. The uniform_int_distribution bound `pool.size() - 1` therefore cannot underflow. With a single candidate that is pending, each request measures it again, which is the intended behaviour.

The existing test for in-flight requests on unmeasured nodes has to change. It should check that the first four requests over nodes a and b are all exploring, each exactly 64 KiB, split two and two. A fifth request, with nothing measured yet, must still be exploring. Once the test has measured a, which must bring a to at least two samples, twenty further requests should all be non-exploring and go to a while b's probes are still in flight.